In the results list, the place column shows "LINE: text". When the match sits far into a long line, the text before it fills the column and the match itself ends up out of view. The column should show only a short stretch before the match, with a visible mark where text was cut. The cut must never split a multi-byte UTF-8 character.

Right now AppendPlaceText writes the line number, then ": ", then all of place.Text(). A column shows the start of its text, so when the line has a long lead before the match, only that lead is visible. HitPlace already carries textStart, the match's byte position in that text. That lets me drop the front of the text and keep at most kPlaceLeadMax bytes, 24, before the match. Where I cut, I prepend "…". I only do this when textStart is greater than the limit and no larger than the text's size, so a bad textStart leaves the text whole. After stepping back 24 bytes, the start point may land on a UTF-8 continuation byte (10xxxxxx). In that case I move forward to the next lead byte, but never past textStart. That can leave fewer than 24 bytes, which is fine. Ellipsizing the whole column afterwards would not help, because that cuts the end, not the start.

The header needs the constant and a comment that explains the lead limit. In the tests, MadeHit needs a textStart field, defaulting to 1, that is passed on into the place. I add a new case with a long German line where the match starts at byte 34. Stepping back 24 bytes lands inside "ü", so the test pins that the ü is dropped whole and the shown text starts with "…ber". The test also checks that this shortened place keeps its order through sorting and deleting.